The test sources cannot be built together as one unit: several test files each define file-local helpers and constants under the same short names, such as a wagon and a bogey constant, a little-endian helper, a pipe-writing helper and a byte-joining helper. When the files meet in one build, those names collide and the build fails. I want every test file's local names to stay distinct from every other file's, with no change to what any test checks. That way the suite builds whichever way its sources are grouped.

In this asset-flags test file, the wagon and bogey entries are file-local strings named kWagon and kBogey. Each holds a content id followed by the user id 12, built with Le32 from the asset_test namespace. They appear in the flag checks, in the filter cases given to Ask, and in the kuid-table test, where the bogey is the expected reply. Another test file probably has its own kWagon, an int holding the content number 7002. A third probably defines its own Le32 while this file takes one from asset_test. Because these names are short and generic, they collide as soon as the sources are compiled together.

The cause is that each file chose the obvious short name for itself. An anonymous namespace keeps a name private to one translation unit. It does nothing once several test files are merged into one, which is probably what happens here, so two kWagon definitions or two Le32 overloads end up in the same scope. I could wrap each file in its own named namespace. That means changing every file's structure, and helpers reached through using-directives like asset_test could still be ambiguous. Giving each clashing name a more specific meaning is smaller and clearer. Here that is kWagonBytes and kBogeyBytes, since these constants are encoded bytes. The e2e file's integer becomes kWagonContent, and its shed constant becomes kShedContent for symmetry.

Only the names that actually collide need to move. kLamp and kVan stay as they are, because I have no reason to think they clash. Renaming them would only add churn. Every use of the wagon and bogey constants in this file has to follow: the SecondFlags checks before and after validation, the three filter cases including the combined installed-and-not-faulty one, and the kuid-table test's expected List. Missing any one would either fail to compile or silently pick up another file's symbol, so I will search for every remaining bare use.

The other files need matching renames. Le32 becomes Le32String in the unreachable-database test, Written becomes WrittenToPipe in the crash-writer test, and Concat becomes Joined in the display-settings test. In the e2e tag test, the local clean-result string is dropped in favour of the shared e2e::kNoErrors, and the "not defined" text is renamed kTagNotDefined. Other test files may still define the same short names, so they still need a look.

No behaviour changes, so no new test is needed. The existing expectations should pass unchanged: the bogey reads 0x02 and the wagon 0x10 after a failing validation, and both read 0x00 after a passing one. The proof is that the suite builds with its sources combined and every assertion still holds.